When the caller draws a number by mistake, there is no way to take it back. The number stays drawn, stays on the board, and whatever it seemed to win stays credited. The only fix is to start a new game. I want a way to undo the last draw: the number goes back into the bag, whatever it won is cancelled, and the caller says so out loud. If nothing has been drawn yet, the caller should say there is nothing to undo.

I also want prize checks, prizes declared from elsewhere in the room, new games and withdrawals to be observable events. That way other parts of the app can react to them instead of polling.

Today the Caller only lets listeners know about the board through `changed()`. `checkPrizes` announces prizes and saves. `declarePrizeWon` says the phrase only when `game_.declarePrize(i)` succeeds. `startNewGame` announces `kNewGame`. None of these tell anyone what happened. I'll give each one its own signal: `prizesChecked(found)`, emitted before `saveGame()`; `prizeDeclared(i, tombolino)`, emitted only inside the success branch so a refused declaration stays silent; and `newGameStarted()`.

For the undo, I'll have the game model do the actual rollback. The header comment says the last number goes back in the bag along with what it won, and only once per draw. So I'm counting on `game_.withdrawLastNumber()` to return an optional number and to handle the prize bookkeeping, which still needs a look in that class. The Caller's part is presentation. It resets `shown_` to the new last entry of `drawOrder()`, or clears it if the order is now empty. It clears `message_` so an old prize banner doesn't stay up. Then it announces the withdrawn number, emits `numberWithdrawn`, saves and updates. When the model returns nothing, it only says "nessun numero da annullare", returns false, and doesn't save.

Tests should check several things. A withdrawal with no draws returns false and emits nothing. Withdrawing the only draw clears the shown number. After two draws, withdrawing leaves the earlier one shown. A second withdrawal right after the first is refused, if the model enforces once per draw. `prizeDeclared` does not fire when `declarePrize` fails.